Asking Hunspell for suggestions takes tens of milliseconds a word. That is too slow wherever many misspelt words are handled in a row, such as the batch check that lists every unknown word with its suggestions. We want a much faster way to get suggestions for the common slips: a missing accent, a doubled or dropped letter, two letters swapped. The full Hunspell search should still serve words that are further off. The usual seven-suggestion cap and apostrophe handling must keep working.

Today `SpellChecker::suggestions` turns the word's apostrophes straight, converts it to the dictionary encoding and hands it to Hunspell. That costs tens of milliseconds per word. The batch `check` function calls it once for each distinct unknown word, so the cost adds up. Most typos are a single slip, and `lookUp` is cheap, so I can generate the neighbours myself and keep those the dictionary knows. I add a `Search` parameter with `Full` as the default, so existing callers keep Hunspell. `check` switches to `Quick`.

The quick path tries the usual slips first and ranks them in order: an accent variant of the same base letter, then removing a doubled letter or doubling a letter, then swapping two neighbours. Ranking them keeps "ecole"→"école" ahead of other matches. Only when none hits do I widen to any replaced, missing or extra letter from a French alphabet. When even that finds nothing, it falls back to Hunspell, so "aujourdhu" still gets "aujourd'hui". I never insert an apostrophe or hyphen, since any two words would then pass as a compound. Candidates also go through `wellFormed`: no joiner at an end or next to another, and an elided prefix must be followed by a vowel or h.

The tests should pin down the first suggestion for each kind of slip: "ecole", "maisson", "chen", "chta", and the elided "l'ecole". They should check the Hunspell fallback, and that results never exceed `kMaxSuggestions`. A case on the real dictionary should also confirm "alé" offers "allé" within seven results.